Playlists made on Windows or unpacked from Chinese archives don't load and save reliably. A line may name a track by its GBK bytes, by the GBK spelling of a UTF-8 name, or in UTF-8, and each form has to find the file that is actually on disk. Saving should write every line back exactly as it was, and the next start should play the same tracks. Three more cases need to work: a current list stored in a folder with a GBK name, lists saved as UTF-16 with a byte-order mark, and file:// addresses written by other players. Addresses that aren't local files should be skipped.

The playlist reader already has its own rules for each caller. The existing test that each reader applies its own rule covers M3U import that keeps missing entries and repeats. Below the player, the text layer is taking on three jobs. It decodes UTF-16 with its mark and encodes it back. It passes a non-UTF-8 string whole through `to_gbk`, instead of converting the parts that happen to be UTF-8. It resolves a line to whichever of its readings names an existing file: its own bytes, its GB18030 reading or its UTF-8 reading. What I want to pin down is that the player actually gets all of this end to end: loading a list through the prompt, `save_list`, and the list that `open_bar` picks up after `restart`.

The first case is a table of names. Each track sits in its own folder so that two readings can't both match. There is a GBK name listed by its bytes, and a GBK name whose bytes are also valid UTF-8 ("中文" in GBK). The second one matters because a naive reader would trust the UTF-8 reading and miss the file. There are also UTF-8 names listed in GBK, including the same ambiguous spelling, and a plain UTF-8 name. I check `read_m3u_media_lines` directly against the files on disk. I then check the rows after `load_playlist_file`, and that the saved file equals the original list byte for byte. Re-encoding a line into whatever reading matched would quietly rewrite a user's list, so I don't want that. After a restart the rows have to be the same files. I turn autoplay off in clock.ini so the restart doesn't start playback.

Second, the path of the current list is stored in settings. If the program folder has a GBK name, that path isn't UTF-8. The settings layer has to keep its bytes, or the list is lost at the next start. I set `set_list_path` to a TMP.m3u under a GBK-named folder, save, restart, and expect both `list_path()` and the rows back.

Third, UTF-16 lists in both byte orders. One list carries #EXTM3U and an #EXTINF line with Chinese text. After loading, the rows are the two tracks. The saved file is expected to be the UTF-16 of just the track lines, in the same byte order with its mark. That means the header lines are not expected to survive a save. This matches how the save writes rows rather than the original text, and the test states it rather than hiding it. A restart must still read the UTF-16 list.

Fourth, address lines. A `QUrl` encoding of a path with a space and Chinese characters should map back to that file. So should file://localhost with a percent-escaped GBK name, where decoding must give raw bytes rather than UTF-8 text, and a bare "file:" prefix. Lines that should produce no row are http, mms, and file:// with a remote host, since the player can only open local files. I also check that `read_startup_playlist` agrees with what the interactive load gives. The startup path probably has its own reader and could drift from the interactive one.

This file needs `QUrl` and the `gbk`/`utf16` helpers from the support iconv header. The wallpaper and settings tests get matching cases for the same behaviour in their own lists.